guard_1's patrol in room C is too short for a player who moves carefully. Once he goes back into room C, his round there lasts only about fifty seconds. A player who starts out when he goes in, but pauses a few seconds between moves, cannot reach room D with any margin before he comes back into the corridor. The level should give that cautious player about half a minute to spare. The rest of his route should stay as it is.

Right now guard_1 starts at waypoint 14 in room C's far corner. He comes out through 13 and 12 to the corridor, walks to 3 and 19 (x 16) and back, then loops 13, 20, 13, 14 inside room C. His WAYPOINTS list runs that room loop three and a half times, which the comment puts at about fifty seconds. That only covers a player who heads for room D as soon as door C shuts. Someone taking three to five seconds between moves runs out of time.

The simplest fix is to make his stay in room C last longer. I'll repeat the existing 13, 20, 13, 14 cycle three more times and still end on 20, 13 as before, for a round of roughly a minute and a half. I'll leave the opening leg alone: 14, 13, 12, 3, 19, 3, 12, 13. That keeps his trip into the corridor and the limit of his approach to the start the same, so a player who waits at the start is still left alone. Raising LOOSER or slowing him down would also change the corridor leg, which I want to keep. The list gets long enough that I'll split the string across two lines.

I'll rewrite the comment to give the new timings: he comes out through door C about a quarter of a minute after the start, and the room C round lasts about a minute and a half. It should also name the player the budget is for, one who pauses three to five seconds between moves. I should check what guard_1 does after his last waypoint, probably loops or stops, and whether any test or playthrough script relies on the old list length or timing. A test should pin down the waypoint sequence: the corridor leg unchanged, and the room C cycle repeated to the new count.